The types and the reader function for what a `<Window>` element sets are named with "Spec". These are `UiWindowSpec`, `UiFontSpec` and `UiReadWindowSpec`, plus the builder's `ApplyWindowSpec` helper. "Spec" suggests a specification or schema. What the code actually holds is the settings read from one file and then applied to a paint manager, so the name misleads readers. I want them renamed so they say "settings" everywhere they are declared, defined and called, including the fuzz harness. Behaviour must not change at all.

The reader walks the attributes of a `<Window>` node. It parses caption and sizebox as rects and roundcorner and mininfo as sizes, and it records any other attribute that is not "size", or that fails to parse, in `ignored`. It then reads "size" on its own and collects each `<Font>` child into a font record, with an id defaulting to 0, size 12, and bold, underline and italic flags. The builder's apply helper traces the ignored names, pushes each present value to the paint manager with size last, and adds the fonts. Nothing there is wrong. The only problem is the vocabulary: "Spec" reads like a description of what a window may contain, when these structs carry the values one document actually set.

I'll rename consistently. `UiWindowSpec` becomes `UiWindowSettings`, `UiFontSpec` becomes `UiFontSettings`, `UiReadWindowSpec` becomes `UiReadWindowSettings` and `ApplyWindowSpec` becomes `ApplyWindowSettings`. Local variables named `spec` become `settings`, so call sites and field accesses read naturally. I'll keep the field names (hasCaption, sizeBox, fonts, ignored and the rest) untouched so the rename stays mechanical and reviewable. I'll also keep the short local `f` for each font. Leaving a type alias under the old name is tempting, but these are internal helpers. Callers probably live only in the builder and the fuzzer, so a clean break is simpler. I should still search the project for any other references first.

The header declaration, the builder's `Create` call and the fuzz target all need the new names, or the build breaks. The build itself is the main check. Existing tests that build a window from XML should pass unchanged: caption, sizebox, roundcorner, mininfo, size ordering, font defaults and ignored-attribute tracing.